Loading an XML file opens whatever sits at the path and reads every byte into memory, with no size cap. A huge or odd file, such as a device or a pipe, can exhaust memory or hang. XML loads should refuse such input, with a clear reason given in the error.

Today `xml::load` opens the path with QFile, throws `XmlError` with "cannot be read" and the errorString if the open fails, and otherwise hands `file.readAll()` to `parse`. Nothing limits how much is read, and nothing checks what kind of entry the path names. The table and language loaders have the same pattern, and the settings loader reads through `xml::load` itself. So I want one shared reader, `input::readFile`, that takes a path and a byte limit and returns an optional QByteArray with a reason string on failure. That keeps the refusal rules in one place, so a second inline size check in every loader is not needed.

In `load` I pass `input::kXmlFileLimit`. When no bytes come back, I throw `XmlError` with the returned reason and line -1, as before, so callers such as `settings::read` can still catch it and report `e.message()`. The QFile and QFileInfo includes probably stay for other code in this file, which still needs a look. Tests should pin down a few cases: a file over the limit raises `XmlError` with the reader's reason, a missing file still raises, and a normal file still parses as before.